Every write to the serial port currently drains its own output before returning. On a real line the drain has to wait for those bytes to leave, so the writing thread blocks and then wakes a second time for each packet. Writes should go out back to back without that extra wait. A port that fails to confirm a write must still never count that write as sent, and the failure has to be reported without anything hanging.

Right now Write() sleeps until lineFreeAt_, hands the bytes over, and then calls Drain() at once. A stuck drain gives NotConfirmed and returns 0, and bytesWritten_ only grows after the drain succeeds. The drain comes while the bytes are still on the line, and that is where the thread blocks. My plan is to record a whole write as unconfirmed_ and return its count. The drain then happens at the start of the next Write(), or in FlushPort(). By then the bytes have usually had their time on the line, so the drain finds them gone. If that delayed drain fails, the next write hands over nothing and reports a new kind, EarlierNotConfirmed, with handedOver 0. That is why the SerialLink contract and the WriteFailure kinds need updating. A write that is cut short is different: it still drains immediately, because what it actually sent is known now.

The unconfirmed count must be cleared on open, renew and close, so bytes that were never confirmed are never counted. FlushPort() picks up the pending count and still reports NotConfirmed when its drain fails. BytesWritten() now means bytes the port has confirmed. Tests should check several things: a stuck drain lets the first write through and fails the second with EarlierNotConfirmed and handedOver 0, BytesWritten stays 0, a flush after the last write reports NotConfirmed, and writing resumes once the line moves again. The pace test should check that failures alternate when every drain fails.